When the checker runs and is interrupted by Ctrl-C, SIGTERM or SIGHUP, its scratch folder (in /dev/shm where there is one, else in the temporary folder) can be left behind. It stays until a reboot. There are two gaps. A signal can arrive after the folder is made but before the cleanup knows about it, so nothing is removed. A signal can also arrive while the plug-in is writing into the folder, and then the half-removed folder survives. Interrupting a run at any moment should leave no folder behind. The caller should still see the run end by that signal.

Today `run` builds a `ScratchFolder` first and only then a `SignalCleanup` that is given the folder's path. `SignalCleanup` blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits in `sigwait`. When a signal comes it calls `remove_all` on the folder, restores the default action and raises the signal again, with `_Exit(128 + signal)` as a fallback. That order leaves a window. Between creating the folder and constructing the cleanup, the signals are not yet blocked, so a signal ends the process with the folder still there. The second problem is concurrency. The plug-in writes its files into the working folder on every scoring call. The cleanup thread can run `remove_all` while a scorer call is halfway through writing, and a file created after its directory entry was walked keeps the folder alive.

Both problems come down to the removal having no agreed moment relative to the writers. I want one mutex, `folderBusy`, owned by `run`. Whoever writes into the folder, or removes it, holds it. The cleanup thread takes it and never gives it back. That is deliberate: after it removes the folder the process raises the signal and ends, and no writer should run again. This seems simpler than teaching the plug-in wrapper about shutdown flags. It also avoids the obvious alternative of removing the folder from a real signal handler, which cannot do filesystem work properly.

The ordering also has to change. `SignalCleanup` is constructed first, taking only the mutex, so the signals are blocked before the folder exists. It must also be destroyed after `ScratchFolder`, which falls out of construction order. It then learns the path through a new `watch` method, which is called while holding the lock. Setup takes a `unique_lock`, creates the folder, calls `watch`, and opens the plug-in with the work folder. Then it unlocks. A signal in that span simply waits on the mutex and afterwards finds the path set. I unlock before checking whether `open` succeeded, so the error return path does not hold the lock while the destructors run. `ScratchFolder` gets the same mutex and locks it in its destructor, so the normal removal at the end cannot race with a signal's removal either. The comment explains that the plug-in is unloaded before the folder goes and writes nothing as it goes.

For the scoring path I wrap the plug-in in a small `LogScorer` decorator that locks for each `score` call and delegates. `ContestCheck` gets this wrapper instead of the raw `PluginScorer`. Locking per log keeps the granularity coarse. A signal waits at most for one log's scoring, which is acceptable next to leaving files behind.

Edge cases need care. If the scratch path is empty, because the work folder fell back to `outDir/.plugin`, then `watch` stores an empty string and the cleanup thread skips removal. The `done_` check still lets the thread exit quietly when the run finishes normally. On Windows there is no `SignalCleanup`, but the mutex and wrapper still apply, harmlessly. I should also check that nothing else writes into the folder outside the scorer and the setup span, for example readers or other code paths that use `workFolder`. Anything like that needs the lock too.

A test should send SIGTERM to a running check at several points: during startup, mid-scoring, and near the end. It should then assert that no scratch folder remains and that the exit status reports that signal. A plug-in stub that sleeps while writing files would make the mid-write race reproducible.